The round-trip text tests only feed columns that pyarrow, pandas and polars build themselves, and those always come out tidy: offsets start at zero and there is one data buffer. The reader now checks UTF-8 a block of rows at a time, over the bytes the block spans. I want the tests to prove it reads valid but unusual Arrow text layouts correctly.

The reader now validates long columns block by block over the bytes a block spans, and text cells can hand their bytes over without a copy. Both depend on getting the range right from the offsets and the array offset, which the current columns never really stress. The layouts I want covered are a utf8 array whose first offset is past zero with junk bytes in front of it, a large_string array read through a nonzero array offset with a null in the middle, and a string_view array that has short inline views, an empty null view, and long views pointing into two different data buffers, one of them at an offset past some leading bytes. pyarrow's builders won't produce the first two on their own, so I build them buffer by buffer with nanoarrow's c_array_from_buffers. For the views, pa.Array.from_buffers is enough. Two small helpers pack the offsets, as int32 or int64, and the 16-byte view structs: inline when the data is 12 bytes or less, otherwise length, prefix, buffer index and offset.

Each column gets the same layout letters the neighbouring entries use. The expected helper also needs a nanoarrow branch, and I detect it by the value's module and convert it with na.Array(...).to_pylist(), since the pandas and polars branches don't apply. I include non-ASCII text ("é", Greek) so a range that is off by a few bytes would split a character and fail the UTF-8 check instead of passing quietly.